The desktop tests cover less than the application now promises. The typing-mode test only checks the case where the overlay is already on screen, but typing mode should also take the keyboard when it starts from a hidden overlay. The tests also never check what happens when a system tray appears after the app has started. The app menu should move into that tray, and it should come back to the header when the tray goes away.

Right now typingModeTakesAndGivesBackTheKeyboard asserts that the overlay is visible, moves focus to the other window and presses Alt+T. So it only covers typing mode from an overlay that is already shown. The older application test used to cover Alt+T from a hidden overlay. That coverage is being cut down and handed to this file, so I have to carry the hidden case over here. I'll drop the visibility assertion. After focusOther I'll hide the overlay with Ctrl+Alt+O and wait until it is not visible, then press Alt+T. The existing wait on inputFocus() equalling the panel then shows that the keyboard really moves to the panel when typing mode starts from hidden. I'm assuming Ctrl+Alt+O toggles the overlay on these desktops; I should confirm that against the shortcut bindings. The comment needs rewording to cover both starting states.

For the tray, the menu test already drives the menu through clicks. After the quit item is clicked, I'll start trayer as a dock at the top right. I'll wait until appMenu().inHeader() goes false, then kill the tray and wait until inHeader() is true again. That pins down both directions of the handover. Killing the process and calling waitForFinished keeps a stray tray from leaking into later tests.